The clock remembers the chosen monitor only by its position in the current monitor list. When monitors are added, removed or reordered, that number can point at a different screen, so the clock shows up on the wrong display. It should remember which monitor the user actually picked and find it again wherever that monitor now stands. Users also want a choice to show the clock on every monitor at once, each copy in the chosen corner. Both choices must persist in the settings file like the other display options.

Today the clock's CLOCK_DISP section stores the chosen monitor only as display_index, written by AppSaveData_CL::SetDisplayIndex. The tray menu passes that number to ShowContextMenu, and the settings page selects it in the monitor list. An index that names no monitor is kept, and placement falls back to the primary display. The root problem is that a position in an enumeration is not an identity. Once the monitor set changes, the same number refers to another screen.

I plan to store an identity text next to the index. It comes from the new monitor_choice helper, whose IdentityTextFor works from the MultiScreen_CL list. I am keeping the index rather than replacing it because existing files only have the index, and it is still a sensible fallback. The setter becomes SetDisplay(index, identity). It writes both keys in one WriteFields call, so no reader ever sees one key without the other. I could have left SetDisplayIndex and added a separate identity setter, but then a kill between the two writes could leave a mismatched pair. Writing them together avoids that. Callers such as MainDialog_CL::OnTrayMessage and the settings page ask display_.ChosenMonitor() for the current position rather than reading display_index directly.

Showing the clock on every monitor is a plain 0/1 number, display_all, saved through SaveField and toggled by a new menu command. Both new keys go into the key table in kClockSettings: display_id as Text with a default of L"", and display_all as Number with a default of 0. They sit right after display_index. Adding them means the field count in CLOCK_DISP grows by two, so the snapshot test's count moves from 22 to 24.

For the save-data tests I need several updates. ScrambleClock has to scramble the two new fields, otherwise a load that leaves them untouched would go unnoticed. ExpectClockDefaults should check an empty display_id and a display_all of 0. The setter test should confirm that SetDisplay writes exactly display_index and display_id, and that the identity text, something like "1920,0,3200,1024,name", is stored verbatim. The old SetDisplayIndex(1) calls in the read-only and unwritable-folder tests become SetDisplay(1, L""). Those tests only care that nothing is written.

One edge case is the lifecycle kill test, which randomly flips between displays 0 and 1. It used to exempt display_index from the unchanged-keys check. Now it must also exempt display_id. Beyond that, it should check that the stored identity equals IdentityTextFor the stored index on the machine's own screens, which proves the pair survives a kill consistently. An empty identity for an old file still needs to fall back to the index. I should probably confirm that in the monitor_choice lookup.